Several small rough edges in the command line want smoothing. Running a command from a subfolder of a project only says the command is unknown, without mentioning that the project's commands live a few folders up. There is no way to ask for the version, and `-h` is not accepted as a short form of help. The help text for init, install, package, update and deploy reads as if they act on the project, but they act on this tool itself. Finally, running a single script command should not read every script's description, which slows down ordinary use.

Today `get_command` calls `_discover_project_scripts` with `Descriptions::skip`, but it still collects every command in the table. Then `add_script_command` calls `_describe_entry` right away to fill in the subcommand's description. That means each run of a script reads that script for its description, even though the description only appears when the user asks for that command's help. I want the description built only in the `wants_help` branch of `parse_args`. I also want discovery limited to the one command that was named, by passing `cmd_name` through. That parameter still needs a look on the discovery side to confirm it filters the way I expect.

Setting the description late means `parse_args` needs the entry, which currently lives only inside the action's lambda capture. I could look the entry up again, but that would repeat the discovery I am trying to avoid. Only one script command resolves per run, so I will keep the entry in a `script_entry_` member and have the lambda read it from there. `script_command_` has to stop being const so that `description()` can be called on it. The subcommand gets an empty description at creation.

For an unknown command, the current code returns `_refuse_unknown_command` and says nothing more. Commands come only from the current folder, so someone standing in `src/` of a project sees a bare refusal. I will keep that refusal and its status unchanged, and afterwards print a hint naming the nearest ancestor whose scripts make it a project. The hint is printed through `printable` so that an odd path cannot garble the terminal. The helper returns nothing when the folder itself has a `.project` folder, because then the command really is missing there and pointing upward would mislead. The walk stops on an empty parent path and at the root, since `parent_path` of the root returns the root itself and would otherwise loop forever. It reuses the skip-descriptions discovery, so the ancestors cost no script reads.

`--version` and `-V` are answered before anything but a completion request, but only as the first word. A script's own `--version` later in the line must still reach the script untouched. The same rule applies to `-h`: it is rewritten to `kHelpFlag` only in first position, so `proj build -h` is passed on as the script's argument. The version string comes from `VELMORA_VERSION`, so the build has to define that macro. That needs checking.

The builtin descriptions for init, install, package, update and deploy will say that they work on this tool's own files: its source folder, or its installer in `dist/`, used outside a `.project` folder. Init and install will also say that they run as root. Reinstall will say that it works only through the `.project` scripts. I am not rewording create, clone, new, list or gui. The help-screen tests spell out these lines verbatim, so their expected "Default commands" blocks must change with them.

The tests should check several things. The help screen shows the new descriptions. A script's `--help` still shows its description, while a plain run does not depend on reading it. `--version` and `-V` print the version and exit 0 only when they are the first word. `-h` first gives help. An unknown command in a subfolder of a project prints the refusal plus the hint naming that folder, and keeps the refusal's status. No hint appears when the current folder already has `.project`, or when no ancestor is a project.